The test PeersThatTakeNoReplyLockNobodyOut has two scenarios that set up their server in exactly the same way. Each fills every slot with peers that never read, and only the reply timeout differs: a patient one and a quick one. That setup is copied by hand in both blocks, so the two can drift apart and the intent is hard to see. I want the shared setup written once, with each scenario showing only its timeout and what it checks.

Right now each of the two blocks does the same six steps. It builds a ServerSettings, sets connection.reply_timeout, calls start_server, and asserts the result is not null. It then opens a session with open_session(now()) and fills kMaxClients slots through peers_that_never_read. The only difference is the timeout: seconds(60) in the first block, milliseconds(300) in the second. After that, the first checks a_new_agent_is_served and the second checks clients_drop_to and then looks at each stuck peer.

I'll put the shared setup into a local lambda, held_by_stuck_peers, that takes the timeout. The lambda has to return the server, so the stuck peers go out through a vector passed by reference that the caller declares. The second block iterates over that vector afterward, and it has to stay in scope so those connections remain held while the block runs. A fixture helper would also work, but nothing outside this test uses the setup, so a lambda keeps it local.

One edge case matters. ASSERT_NE cannot live inside a lambda that returns a server, because gtest's fatal assertions need a void return. So the lambda only opens peers when start_server succeeds, and returns the null otherwise. Each block then keeps its own ASSERT_NE, which still stops it early. What each scenario expects must not change, and the comments should stay with the blocks they describe.